The MEC16, KB90 and ITE tools each build the "partial file kept" log line by hand, so the wording, path escaping and byte-count layout are copied in three places and can drift apart. Each tool should produce exactly the line it prints today, from one shared definition.

Today `Mec16Tool::keepPartial` concatenates `text::kPartialKept`, `printable(kept->path)`, `text::kPartialBytes` and `std::to_string(kept->bytes)`. KB90 and ITE use a different order: path, then " (", then the count, then their own bytes text. I want one formatter that takes a prefix, the kept record, the text before the count and the text after it. That keeps each tool's exact output, including MEC16's empty tail, rather than forcing one layout on all three. Here the call becomes `text::kPartialKept`, `*kept`, `text::kPartialBytes`, "". The `printable` include can go if nothing else in this file uses it, but that needs a check. In `connectionCheck` and `runWorker` I return `succeeded_.load()`, since `succeeded_` is probably shared with the worker as an atomic and I want the read to be explicit.

A test should pin the exact line for each tool, byte for byte, against today's strings. It should include a path with non-printable characters, so the escaping stays the same.